The gtk_message_dialog_new call in confirmReplace is hard to read. A long inline cast of the dialog flags pushes its arguments across awkward wrapped lines. The code should be laid out more readably and should behave exactly as it does today.

Right now confirmReplace builds its question dialog with gtk_message_dialog_new. The combined GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT value is cast to GtkDialogFlags inline, inside the argument list. That makes the first line very long and splits GTK_MESSAGE_QUESTION and GTK_BUTTONS_NONE onto a line of their own. The same kind of cleanup is happening elsewhere too, such as splitting an over-long hovered-description line and pulling an ImageAnnotations temporary into a named variable. This looks like a pass to keep lines within the formatter's width.

I will put the cast into a local const flags and pass it by name. That lets the remaining arguments fit on a single line before the message string. I could leave the cast inline and only rewrap the lines, but naming the value explains its meaning and keeps the call short. Nothing about behaviour changes: the same flags, message type, buttons, format string and name reach GTK, and the name, dir and dirName handling stays as it is. No new test is needed. The replace-confirmation dialog should still come up modal and still be destroyed with its parent.